When the sticky-note file turns out to be damaged, the user is never told which notes were reset. A note write also cannot be made to wait until it is on disk. Users should be told in Japanese which notes were lost and where the original bytes were kept. Important saves should survive a crash or power loss.

Today FusenStore builds its RecordFile from the record length alone, and PutFusenRec(n) hands the encoded record to the operating system without waiting for the disk. RecordFile now wants to know how many records a complete file holds and how many bytes are enough to hold everything read. For notes that is FusenMax records and FusenMax times FusenRecordLength bytes. When RecordFile keeps a damaged file aside, the store must pass a Japanese message upward. I am adding an onNotice callback next to onWriteError. The message names the unreadable slots, computed before any write, because later writes would overwrite the short records.

For durability I am giving PutFusenRec a `durable` flag that defaults to false. Existing callers keep the same behaviour, and only the important paths, probably the app's writeCurrentNote and a shutdown save, opt in. SaruStore gets the same pair of changes. App has to wire both onNotice callbacks to a deferred dialog. Tests should pin down the slot-range text, for example "3, 5〜30", and that a durable write reaches RecordFile.